The token challenge's response path comes from whatever host a token request ends up reaching. Today it is accepted at any length and handed to JUCE's URL parsing, which rescans the query for every '&' and re-encodes the query of a signed address. Paths longer than any real address should be refused, and accepted paths kept exactly as the service wrote them.

Right now parseTokenChallenge only checks that "responsePath" inside "client" is a non-empty text, then builds juce::URL from it. That constructor parses the address. For each '&' it walks the query from its start, so a long run of ampersands costs far more than its length. It also re-encodes the query. A signed address, with things like '+' and "%2B" in its signature, then no longer matches what the service signed. I'll refuse any path longer than CloudSettings::kMaxAddressLength with the usual "Couldn't parse client token creation response" failure. The same limit probably guards the base address in the settings. I'll build the URL with juce::URL::createWithoutParsing, so the text is kept as written and walked only once.

Trimming or re-encoding the text would either change a signed query or leave the parsing cost in place, so I'm doing neither. The header comments need updating to say the path is kept as written and is bounded. A test should check that a path exactly at the limit, with a signed-looking query followed by a run of '&', round-trips unchanged through toString (true). It should also check that one more character is refused. A fuzz test should feed random address-like soups through the parser.